The autostart entry and the file tools disagree on how they turn non-UTF-8 bytes in a path into text. The autostart code writes one U+FFFD per bad byte, so a cut-off "\xe4\xb8" becomes two replacement characters, while the file tools show it as one. I want a single, standard behaviour everywhere: each maximal ill-formed sequence becomes exactly one U+FFFD.

Today the autostart file has its own private `lossy_utf8`. It guesses a sequence length from the lead byte and checks that slice with `sys::is_valid_utf8`. On any failure, including a sequence that runs past the end, it emits U+FFFD and moves on by a single byte. So the same executable path can be written into the autostart entry in a different form than the file tools show it. Separately, `paths::lossy_text` in the paths module does the maximal-subpart handling properly. It checks lead ranges C2–DF, E0–EF and F0–F4, respects the E0/ED and F0/F4 second-byte limits, and collapses a valid start followed by a truncated tail into one replacement.

Rather than point autostart at a paths helper, I will move this conversion into the sys layer next to `is_valid_utf8` and declare it there as `sys::lossy_utf8(std::string_view)`. Then I will delete both old copies. That means replacing every `paths::lossy_text` caller (rename, split ordering and naming, compress/extract, convert, encrypted names) and adding the sys_io include where it is missing. The existing tests should move to the new name and still pin that "ok\xff\xe4\xb8\xad" keeps the valid character after one replacement, and that a truncated "\xe4\xb8" yields exactly one U+FFFD.